Several passes over the loaded items and the host tree each keep a private copy of the same small helpers. One is the check for an empty attribute value, another is the wrapper that skips a node the host fails to deliver. These copies can drift apart. The same checks should live in one shared place so every pass treats empty values and failing nodes the same way.

In this file an anonymous-namespace IsEmptyValue treats a Variant as empty when isEmpty() is true or when it holds text that is an empty string. AddTemplateParam uses it to fall back to tmpl.DefaultVal. The table writer has its own Skippable wrapper, which swallows std::exception around each step of the walk. The shared header for the item passes is the natural home for both helpers, so I'm widening its comment to cover the host tree as well. The table writer will include host/ItemWalk.h and use detail::SkipOnFailure. Here I drop the local function and call detail::IsEmptyValue.

The shared version must keep exactly the same rule: empty variant or empty text. Whitespace-only text still counts as a real value. That way nothing changes for defaults, or for the unit division that follows. I still need to check that this file picks up the shared header, and that no other file keeps its own copy. A test should pin down that an empty value, empty text, and an absent attribute (which throws) all yield DefaultVal, and that non-empty text is kept.